Much of the source and test code no longer matches the project's formatter settings. Calls such as CreateWindowExW, the long EXPECT_EXIT regular expressions, and the table of GLINTWORK_TRACE cases in the trace tests run wider than the line width the formatter now enforces, or are wrapped in ways it would not produce. Every touched file therefore picks up unrelated reflow noise, and a format check flags it. The code should be brought into line with the formatter everywhere, with no change at all to behaviour or to what the tests assert.

In this trace test file, several statements are wider than the configured column limit allows. The CreateWindowExW call in ReportsCallsWhenSwitchedOn sits on a single long line. Two EXPECT_EXIT calls in AModuleListSilencesTheOtherModulesWin32AndDirect3DAlike keep their expected-output regex on a continuation line that is now too long, and a third puts the call and its regex on one line. The parent and trackbar creations in ATrackbarReportsEachUnsupportedMessageOnce break at a point that leaves the first line past the limit. The table of Case entries in TheSettingOpensTheChannelsItNames packs two or three entries per line in hand-aligned columns. That layout will not hold under the current settings and is hard to scan.

None of this is a bug. The cause is that the code was laid out for a wider limit than the formatter now uses. The same drift shows up in the window tests, the message box test and the user32 window creation code: the diag call in checkParent and the newRecord signature are affected too. So I am not going to patch a few lines by hand. I am going to run the formatter over the affected sources and accept what it produces, so that the next edit to any of these files carries no unrelated reflow.

I considered hand-tuning some spots, for example keeping the Case table in columns behind formatter-off markers, or bending the rules for long EXPECT_EXIT lines. I decided against it. Exemption markers spread, and the table reads better with one setting/module/expected triple per line than in ragged columns. The formatter already puts one entry per line once the initializer no longer fits. I keep the trailing comma so that layout stays stable. I leave the order of the entries exactly as it is, so the loop over cases checks the same pairs in the same sequence.

The regular expressions passed to EXPECT_EXIT are the part that needs care. They match stderr of the child process, most with anchors and escaped newlines. Each one has to stay a single literal, and no characters may change. The formatter only moves arguments onto new lines and leaves the literal whole. Where a message is already split into adjacent literals, as in the wine.check text in the window tests, the split points stay where they are, so the concatenated string is the same. Wrapping argument lists of CreateWindowExW between nullptr arguments cannot change which value lands in which parameter. Still, I will glance over those wraps, because a dropped or duplicated argument would compile against this signature only by accident.

Beyond this file, the same pass covers the other test sources and the user32 implementation where the width matters: the focus, owner-destruction and wheel tests, the self-destroying window test, the message box owner, and the newRecord and checkParent helpers. If the formatter configuration itself changes alongside this, it has to land in the same change. Otherwise a later run will reflow everything back.

Testing is about showing that nothing moved. The build should compile cleanly, and the full suite should pass unchanged. That includes the death tests, whose regexes would catch any accidental edit to an expected-output string, and the traceSelects table, which would catch a mangled entry. A format check over the tree should then report no differences. That confirms the output is what the formatter itself produces and not an approximation.